The benchmark documents are built with one Flate RGB image set up inline for the noise pages. A new generated document, a 40-page manual with many 640x480 screenshots, needs the same kind of image. Anyone adding image documents has to repeat that setup each time. I want one shared way to get a blank Flate RGB image of a given size, so the generators stay short and agree with each other.

In generateTextAndImages, each of the four scan pages builds its pdftest::Image field by field. It sets the filter to /FlateDecode, the colour space to /DeviceRGB, the width to 1200 and the height to 1600, and resizes data to 1200*1600*3 zero bytes. After that the loop fills in the noise. The benchmark driver is about to generate a manual whose pages carry 640x480 images of the same kind. Copying those six lines again would let the two setups drift apart, for example a mismatched size or a wrong sample count. I will put the setup into a small inline helper in this header, next to writeFile. It takes the width and height as int64_t and returns the image with w*h*3 zero samples. The pixel filling stays with each caller, because every document fills its pixels differently.

The size is computed in int64_t and then cast to size_t. For the sizes used here that cannot overflow. The existing scan documents must come out byte for byte as before. The rng sequence and the fill formula stay as they are, so the generated files do not change. That is the thing worth checking.